Calling Stop from a frame handler (OnBeforeNewFrame, OnAfterNewFrame or OnProgress) while a transition is running does not work reliably today. In threaded mode the worker is waiting on that very step, so a Stop that waits for the worker from inside the step can probably hang. In either mode the frame composition still uses the working images after the handler returns, but Stop has already released them. A handler should be able to stop the transition at a given progress value. The transition should then end quietly once the current frame is done: progress stays where it was, the working images and worker are gone, and OnComplete does not fire.

Right now SetProgress stores the new progress, calls NewFrame (which fires the before and after frame handlers around the composition) and then OnProgress. Nothing stops a handler from calling Stop in the middle of that. Stop sets stopping_ and, if a worker exists, deals with it before tearing down. In threaded mode the worker is the one that handed this step to the main thread and is waiting for it to finish, so waiting on it from inside the step probably cannot return. Even without a worker, Stop resets newBitmap_ and oldBitmap_ while NewFrame may still need them after the handler returns.

I could have each handler call site check a flag. Instead I want SetProgress to track that a frame is in progress with a depth counter, and have Stop only note the request while that counter is non-zero. When the outermost frame finishes, on the normal path and also when a handler throws, the pending stop is carried out. If there is no worker, the real Stop runs then. If there is a worker, I terminate it and mark the completion as quiet, so that its later DoComplete clears busy_ and the images without firing OnComplete, the same as a stop would. DoComplete has to treat that quiet flag like stopping_, including in the paused and resume branches. Animate's pumping loop also must not call DoComplete after a stop has already ended the transition, so it should check busy_ as well.

Edge cases: nested SetProgress calls, which the counter handles, and a handler that throws after asking to stop, which is why the frame is finished in a catch before rethrowing. Destroying during a transition should stay unchanged, since its path does not go through the new flags.

The test should cover every combination of threaded and unthreaded mode, two styles (3 and 136) and the three handler kinds. Each case stops at progress 40, waits until Busy clears, and checks that progress is 40, OldBitmap and Worker are null, and completes is 0. I also need to include the tuple header for the parameter type. While in this file, I'll brace the single-statement ifs around EXPECT_EQ, since the gtest macro expands to an if/else and an unbraced if around it reads ambiguously and can draw a dangling-else warning.